A few assertions in this test file run past the project's line-length limit, so the formatter flags the file and the long lines are hard to read in side-by-side review. They are in the set-aside hollow-mark count, the chart "Meaning" expectation and the degenerate-cases check. I want them wrapped to fit the limit the rest of the file follows. Every assertion should check exactly what it checks today, and the file should come through the formatter with no changes.

The file's tests are correct as they stand. Three statements are simply too wide, probably beyond the 100-column limit the surrounding lines respect. The lambda in SetAsideAndRevised returns a single line: m.hollow combined with an ends_with check against the long "beyond the limits, set aside: new batch of cardboard" text. In ChartDrawing Meaning, the expected tuple opens with 400u and a vector holding "From 4, 2 rows: 6.000%, beyond the limits. " plus kTest1, all on one line. In DegenerateCases, the EXPECT_TRUE packs sigmaZ and kind == ChartKind::kP onto a first line that is over-long.

I only wrap these lines at natural breaks, the way the formatter would. The return expression breaks after the && operator. The tuple breaks after 400u, so the vector gets its own line. The DegenerateCases conjunction is regrouped so that each line stays within the limit. I could instead shorten the expected strings, split the literals, or pull values into locals. I don't, because that changes what the assertions compare. The ends_with text and the "Meaning" strings have to match the chart output character for character, so I keep them intact. Regrouping the && terms keeps their order, so short-circuiting behaves as it does now, and the streamed table message stays the same.

Nothing changes in behaviour, so no new test is needed. All existing tests must still pass, and a formatter pass over the file should now leave it unchanged. A related file gets the same kind of rewrap for an over-long EXPECT_NEAR on sigmaZ, alongside its other edits. It is probably worth running the formatter across the remaining test sources too, to catch any other lines past the limit.